The formula interpreter's numeric groundwork has no tests of its own: the test file holds only the gtest include. That groundwork is fixed-point operands and arithmetic, the text a number prints as, the money picture, the two ways text is read as a number, and UTF-8 conversion. Every formula result passes through these routines, so a slip in rounding, range or grammar changes users' figures without any warning. I want their exact behaviour pinned down by tests, including halves, range limits, exponent forms, thousands separators and stray bytes. Then later changes cannot quietly alter them.

The file that should test the number routines is empty apart from the gtest include. The interpreter depends on several small pieces. Fixed::fromOperandText turns operand text into a fixed-point value, and add, subtract and multiply work on those values. numberText renders a double, and moneyPicture formats a decimal from decimalOf. readNumber and leadingNumber read text as a number, and fromUtf8 and toUtf8 convert text. None of these has a direct test. The fault tests exercise them only through whole formulas, where a wrong digit is hard to trace back to its cause. I'll pull them in through formula_fixture.h, like the other formula tests, and use table-driven cases with SCOPED_TRACE so a failing row names itself.

For operands, the contract is rounding to ten-thousandths with halves going to the even neighbour. So 0.00005 becomes 0, 0.00015 becomes 0.0002 and 0.00025 becomes 0.0002, but 0.000251 becomes 0.0003. A negative half must come out as "0", never "-0". The range ends are exact: 922337203685477.5807 and -922337203685477.5808 both survive, and one ten-thousandth past the top fails, as does 1.5E+15. Exponent input such as 1E-05 and 1.5E+02 is accepted. Malformed text fails: two points, a lone point, empty text, a comma, or trailing letters.

Fixed-point arithmetic has to be exact, so 0.1 plus 0.2 gives 0.3. Products are rounded the same way as operands: 1.2345 squared is 1.52399025 and prints as 1.524. 0.0001 times 0.5 is an exact half and goes to 0, and 0.0003 times 0.5 goes to 0.0002. Overflow returns nothing rather than wrapping. I'll check a sum past the top, a product of two 100000000 values, and subtracting 1 from -922337203685477, which falls below the bottom. The last one matters: it confirms that a result just past the bottom of the range is reported as a failure.

numberText keeps fifteen significant digits and switches to the exponent form with a signed two-digit exponent: 1E-05, -2.5E-07, 1.5E+15. The case I most want is 999999999999999.9. It must round to fifteen digits first and only then choose a form, giving 1E+15. Negative zero prints as "0". The money picture groups thousands with commas and always shows two decimals, but a value below one has nothing before the point: zero prints ".00" and a half prints ".50".

There are two number readers, and their difference is easy to blur. readNumber follows one strict grammar. It trims surrounding blanks and allows a leading plus and well-placed thousands commas, but it rejects a leading or trailing comma, an inner blank, a dangling exponent, dates, and "N/A". An exponent that overflows a double gives nothing. leadingNumber reads as far as a number goes and gives 0 when there is none. It stops at the first comma, passes over blanks, tabs and line ends anywhere, and reads D as an exponent marker, so "1D2" is 100. A bare E after digits is ignored, and 1E400 gives nothing. I'll write these down as I intend them, and any row that disagrees with the code needs a look before I decide which side is wrong.

Last, the UTF-8 round trip. Mixed text with ×, £, the invalid bytes \xff and \xfe, and a truncated sequence at the end must decode so that the readable prefix comes out intact. It must also re-encode to exactly the original bytes. Stored formulas can carry bytes like these, and losing one would change a stored value silently. No production code should need to change for any of these tests.